Each window test suite (requests, purchases, receipts) wraps the shared helpers that open a register or a document's lines in its own local `withRegister`/`withLines`/`withOrder` functions. These wrappers exist only to add checks afterwards: the window was actually shown, and its tables were closed again. The same name means a different thing in each file, and the checks drift apart. The tests should call the shared helpers directly. Those helpers should make the "shown once, closed afterwards" guarantees, so every suite gets the same checks without a private layer on top.

In the requests test file, `withRegister` calls `withRequestRegister`. Around that call it counts how often "TForm41" appears in `Platform::Testing::shownModals()` and expects one more afterwards. Then it verifies that `DataModule6->app_doc` and `DataModule6->stock` are no longer active. `withLines` nests inside it. It calls `openRequestLines`, expects "TForm42" to have been shown once more, and checks that `Form42->app_spec` is closed. Every register and lines test in the file goes through these two wrappers.

The problem is duplication with drift. The purchase tests have their own `withRegister` over `withPurchaseRegister` that only checks `purchase_doc`. The receipt tests have one over `withReceiptRegister` that checks `stock_in` and `stock`, plus a `withOrder`. Each file's `withRegister` takes a different form type, and each checks a different subset. A reader cannot tell from a call site which guarantees apply. A new suite can also forget the checks entirely. Those checks describe how the windows behave, so they belong with the shared helpers that open the windows, not in each test file.

I'll delete the local wrappers and call the shared helpers directly. For the lines, I want a shared `withRequestLines(request, inLines)` that opens the register and then the request's lines. It should assert what the local `withLines` asserted. That needs a look at where `withRequestRegister` and `openRequestLines` live, so the "TForm41"/"TForm42" counts and the closed-dataset checks move there rather than being lost. The alternative is to keep the local wrappers and just rename them so they don't collide. That leaves the same per-file drift, so I won't do it. Putting the checks only into `withRequestLines` and not the register helper would also skip them for the many tests that use the register alone.

One edge case is nesting. The old `withLines` took its "TForm42" count inside the register callback, after the register was already up. The shared helper has to count at the same point, or a lines window shown earlier in the same test could skew the comparison. Another is tests whose callback closes the window itself, or answers a question that stops the dialog early. The count must still go up by exactly one, and the datasets must still end closed. Data-driven tests such as the header card with its `button`/`out`/`written` columns pass captured state by reference. The helper signatures stay `std::function` taking the `Ui` pointer, so those lambdas carry over unchanged.

The same cleanup applies to the purchase tests, where I'll keep their `withLines` but base it on `withPurchaseRegister`, and to the receipt tests. The register code is also changing: the request delete in `TForm41::Button3Click` moves onto a shared `Catalog::deleteDocument`, which drops `cnt_order_in` and `acceptedLines`. The delete tests in this file keep driving that button through the register. They should still pass unchanged, which is a useful check that the refactored delete behaves the same.

The tests should show that every register and lines scenario in this file still passes with the direct calls. The "shown once" and "tables closed" assertions must still fire, now from the shared helpers. I should confirm this by temporarily leaving a dataset open in a window and seeing the shared helper fail, so the checks have not quietly disappeared with the wrappers.